The fax machine close-up cannot be used as a room: the game has no room kind for it. A level's room data that names the fax machine puzzle therefore has nothing to build it from. It should be registered as a puzzle room, alongside the back mover, sliding tiles and crime searcher.

This file keeps a table, kPuzzleRooms, of CRoomFactory::Kind entries built with CRoomFactory::KindOf<T>(). It lists cBackMooverPuzzle, cPiatnashkiRoom and cCrimeSearcherRoom. The fax machine room class, cFaxMachinePuzzleRoom, now exists with its own GetClassStaticName, "FaxMachinePuzzleRoom", and save handling. Until it is in this table the factory probably has no way to make one by name, so a room record of that kind cannot be loaded. The fix is the include of its header and one more KindOf entry. I put it next to the other puzzle rooms rather than adding a separate registration step, because this table is how the existing puzzles are made known. The entry's place in the table probably does not matter, but that still needs a check.

The save dump tool also has to learn the record layout, which it does separately. A test should build a room from the "FaxMachinePuzzleRoom" name through the factory and get a cFaxMachinePuzzleRoom back. It should also check that the other three kinds still resolve.